The ExB3 and ExB4 step pages each build the same closing "Cancel" / "Next Step" button row by hand. They use the same spacing and centring, and both make "Next Step" the default. Keeping two copies in step is error-prone. I want one shared place that defines this row, so every step page ends the same way.

Today the ExB3 and ExB4 constructors each make a horizontal wxBoxSizer. They add a Cancel YButton with wxID_CANCEL, a 10-pixel spacer, and a Next Step YButton with wxID_OK. Then they centre the row through AddCentred, add a 20-pixel spacer below and call SetDefault on the next button. The code is identical in both. Both pages derive from ExBase, which already holds the shared layout helpers AddCentred and MakeEndButton, so a protected member there fits.

The pages keep cancel_button and next_button as their own members and probably use them later. So the helper takes those pointers by reference and assigns them, rather than returning a pair or owning the buttons in the base class. The buttons must still be parented to the page, so the base uses this. ExBase needs the UiStrings include for the labels. A test should check that each page still has Cancel and OK ids in that order and that the default button is Next Step.